Saving a vector field in gzip blocks has only been checked with data that compresses well. Nothing shows that values which do not compress, such as random bit patterns, NaN payloads, infinities and subnormals, are written and read back exactly. The block writer also gives up the moment a single deflate call does not finish the member. Incompressible input must save reliably with any block size and come back bit for bit, so that no voxel value is silently altered.

Right now CompressMember makes one deflate call with Z_FINISH into a buffer of packedCapacity bytes and returns false unless that call gives Z_STREAM_END. That holds only as long as the capacity really matches zlib's bound for incompressible input. If a zlib version ever needs more room, the whole save fails. I will loop instead. Z_STREAM_END ends the loop. Z_OK or Z_BUF_ERROR with no output space left means the buffer is too small, so I double it, copy what has been written so far, and point next_out and avail_out at the new half. Any other return code, or output space still left over, is a real error. A failed allocation sets noMemory, so the caller can report the cause. This only grows when needed, which beats always allocating far past the bound. The header comment on SaveVectorImageInBlocks also needs to state the 1 GiB upper limit on blockBytes and say that a null scale keeps the values.

The test fills three components from a plain LCG by copying each 32-bit state into a float. That produces every kind of bit pattern and leaves deflate nothing to compress. It runs with a 4096-byte block and with kVectorImageBlockBytes. It then checks two things. First, the inflated file after the 352-byte header equals the raw voxel bytes. Second, ReadImageFile returns the same count and the same memory. The comparison must use memcmp, not float equality, because NaN never compares equal and a changed NaN payload would be missed.